Launcher packages cannot target Arm64 hosts. The `--package` option only takes all:, x86: or amd64:, so an Arm64 product cannot be packed, and one file cannot be given to several kinds of host at once. Authors need `arm64:FILE` and comma-joined kinds such as `arm64,amd64:FILE`.

In `parsePackage`, the text before the first colon goes to `launcherParseSelector`, which fills `Pkg.enmArch`. When that fails, the refusal message lists only all, x86 and amd64. The selector parser and the host checks elsewhere are gaining arm64 and comma-separated sets, with host coverage worked out through `StubPkgArchHosts`. That means the selector grammar stays in one place, and this function only needs its error text to describe what is now accepted. Splitting on the first colon still works for a set, because commas come before the colon and the file part keeps any later colons.

I reword the message to name arm64:FILE and give an example set, arm64,amd64:FILE. The tests should pin down that a bad selector is still refused with KP_EXIT_REFUSED. They should also check that arm64: and set selectors get through parsing and reach the product checks, such as the arm64-under-set and x64-under-arm64 cases.